The stamp that identifies one version of a file on disk currently lives inside the file-replacement code. The rewrite journal and the change guard both need it, so they pull in all of the replacement machinery just to record or compare a file's identity. That coupling makes the journal depend on code it has nothing to do with. The stamp should stand on its own as a small shared notion. How files are replaced and how changes are detected must not change.

Today FileReplacement.h declares FileStamp together with a free function stampOf, which stats a path with links followed. In the .cpp, an anonymous-namespace helper stampFrom turns an exists flag plus a struct stat into a stamp: device, inode, size and mtime seconds/nanoseconds, or an empty stamp when the file is missing. RewriteJournal includes FileReplacement.h only for this type, and the ChangeGuard header does the same. That dependency points the wrong way, since the replacement code itself uses the journal.

I'm moving the type into its own FileStamp header, with two ways to build one: from a path (FileStamp::of) and from an existing stat result (FileStamp::ofStatus). I prefer named constructors on the type over free functions in a new namespace because callers read naturally. Also, stampFrom's exists flag folds two jobs into one. So rewriteInPlace now decides for itself: FileStamp::ofStatus when original.exists is true, FileStamp{} otherwise. refuseIfChanged compares against FileStamp::of(target). FileStamp::of has to keep stampOf's behaviour exactly: follow links, and return a default stamp when stat fails. Otherwise a missing target would stop matching a recorded "absent" version.

Elsewhere, ChangeGuard.cpp now includes FileReplacement.h directly, because it still uses that code. The journal reader, the replace task and the ChangeGuard header switch to the unqualified FileStamp. Defaulted equality must survive the move, because Entry compares stamps. A test should check that FileStamp::of on a missing path equals FileStamp{}. It should also check that of and ofStatus agree for the same file, and that a journal round-trip keeps every field.